The output-format table, which only needs each mode's selecting words, help line and file extension, currently also creates the writers. Anything that reads it, such as option parsing, help text or file naming, therefore pulls in every writer implementation and the global settings. I want the format description kept free of writers and settings, so that option handling can be built and tested on its own.

Today the table `formats` holds, for each mode, its words, help line and extension, plus a `make_writer` pointer filled by the `make<Writer>` template. That forces this source to include the binary, ascii and tm4 writer headers. The header also includes settings.h just to get `output_modes_t`, and `nevra_writer_detect` in the writer code resolves the writer through `output_format_of(mode).make_writer`. Because of this, any code that only wants to name a format or pick an extension depends on the writer classes and on the process-wide globals.

I'll drop the factory field and the writer includes. The rows will keep only mode, words, help and extension, and the header will include the enums from option_types.h instead of settings.h. Keeping the pointer with a forward declaration would still tie every user of the table to the writer code at link time. So the driver will look up the writer per mode in `nevra_writer_detect` instead. Its new home and form still need a look: the file where it lives now drops it and no longer includes the format header. The '1' in an extension is now replaced by whatever builds output names, probably a helper like `output_extension`, not by result collection. So I'll reword the `extensions_end_in_one` static_assert message and leave its condition as it is. Tests should cover three things: each mode still gets the right writer, a parser-only target links without the writers, and the default `fout_extension` probably stays ".bi1".